The name-list menu builds its clickable items with its own local helper: a height of its own, its own font and background setup, and its own rule for widening a caption that the substitute font would cut. Other menus in the program set up the same kind of item separately, so heights and behaviour can drift apart between screens. The name-list items should be built the same way as the program's other menu items. They should look and respond consistently, and captions must still fit.

Today NameListMenu::build calls a file-local menuItem for each entry of nameListItems(). That helper creates a QLabel named PrNames plus the index and centres the caption. It sets the designed "Al Ruvo Cool" font at 12, a pointing-hand cursor, mouse tracking, the event filter and the kMenuBack background. It places the label in a twips rect at kItemLeft and kItemWidth, with the item's top and a local kItemHeight of 405. If the measured caption width plus 12 exceeds the rect, it grows the rect evenly on both sides, limited by r.left(). It then calls menu::evenColumn.

This file already leans on the menu namespace. The cleaner move is to ask menu::item for the label, passing the object name, caption, top, parent panel and this as filter. I would not keep a second copy of the setup here. Other screens are having their heights retuned, so a private 405 would drift from them. kItemHeight and the local helper then go. kItemLeft, kItemWidth and setBack stay in this file for now; I still need to check whether anything else here uses them, and whether the shared item takes its geometry from elsewhere.

Before switching, I need to confirm that menu::item keeps what the local code guaranteed. That means the PrNames object names, the event filter, the background, the caption-widening rule capped by the left margin, and the evenColumn call. The readability walk that reports misfits by width should still find no cut PrNames caption. It should also keep the item names findable for the filter's index lookup.